The test that another local user is refused builds a crowd of idle connections that is probably too small to press on the daemon's bounds. Separately, the peer-owner lookup can report a listening socket's owner as a client's. Both should reflect real clients.

NobodysCrowd opens up to 80 idle connections from each crowd address, starting at 127.0.0.2, stopping early once `held` is full. The per-address count is probably too low for the rows in AnotherLocalUserIsRefused to reach the daemon's bound, so the refusal may never be tested under load. I could add more crowd addresses to each row instead, but raising the per-address count to 200 keeps the rows as they are. The row comment states the per-address number, so it must change with it. I still need to check that 200 sockets per address fits the fd limit.

In diag_socket_owner, only TIME_WAIT and new-SYN-RECV rows are already skipped. A match on a TCP_LISTEN row would report the listener's uid as the client's owner, so listening rows must give no owner either. A test should make real connections over 127.0.0.1, ::1 and the mapped form. It should check that the client end reads as getuid() and that a lookup resolving to no client's socket gives nullopt.